The printing library's windows, the laboratory result query and the inpatient barcode-label print, cannot yet be opened from the main window's menu actions by the names those actions carry (QueryJgFromLis and PrintTXM). They should open through the form registry like other windows. Each such window should get the connection, the session and the user's current look-up settings, and use the same message boxes as the rest of the client. Until then these menu items do nothing useful.

Today the main window header holds `MessageBoxInteraction`, the QMessageBox/QInputDialog implementation of `Interaction`. That includes the "询问" default caption for `ask`, and `askIdentity` asks for 工号 then 密码. Because it lives in the app layer, a library such as printing cannot show dialogs the same way without depending on the main window. I'll move that implementation into the shared ui library as a widget-parented interaction. The main window then builds it when no `Interaction` is handed in, and the QMessageBox and QInputDialog includes leave the main window source. The dialog behaviour itself must not change.

The second problem is the context. `BaseForm` takes a struct named `FormContext`, and the registry's factories also receive a `const FormContext &`. The registry's factory context is probably the wider one that openers pass around. To keep the two apart, I'll rename BaseForm's struct to `BaseFormContext` and add a free function in the main window header that derives it from a `FormContext`. The `lookupPreferences` it produces must read the main window's settings on each call, not copy them once, so that a change on the personal settings screen still reaches windows already open. The LookupEdit test and `BaseForm`'s constructor move to the new name.

Tests should pin several things. A Call-mode entry is decided as Call whatever is already open under its name, and the lookup is case-insensitive. In a lab department, QueryJgFromLis opens one top-level result query window parented to the main window, with rows and no MDI subwindow. For a ward with no released reports it shows "查找不到记录!" and opens no window. PrintTXM opens with the session's ward.